UTF-8 validation is written twice. One file has a strict well-formedness check, and the now-playing message code has its own hand-written decoder that repeats the same rules in a different way. If the two drift apart, they can disagree about which bytes are valid. One shared, strict check is wanted, usable from both places and from the general text helpers.

Today the file that replaces invalid UTF-8 keeps its own private Utf8SequenceLength. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte: from 0xA0 for lead E0, up to 0x9F for ED, from 0x90 for F0, up to 0x8F for F4. NextCodePoint in the now-playing messages decodes first and then rejects overlong, surrogate and out-of-range values after assembling the code point. Both give the same verdict, but they use two different methods. I want to move the range-checking version into the shared text source next to CutUtf8 and declare it in base/text.h, because it decides validity before any arithmetic.

The other change is that NextCodePoint uses the shared function for the length and then only masks the lead byte and folds in continuation bytes. The replacement file drops its local copy and includes the header. Tests should pin down boundary cases: C0/C1 and F5 leads, E0 80, ED A0, F0 80, F4 90, truncated sequences at the end of the text, and ASCII giving length 1.